The engine's header lets callers build states that make no sense. A theta layout can be made for a shape factor with no theta entries, which gives a negative number of terms and only fails later as a length error somewhere inside. The length limit is a separate check that is easy to forget. Interrupts are reported two ways, as a stop reason and as an exception. Profiling needs a hand-built internal struct, and a skipped curve is only half described. I want invalid layouts refused up front with a clear error, interrupts reported one way, profiling done through a single call, and a skipped curve reported as a whole curve result.

Today ThetaLayout is a plain struct, and theta_layout fills it blindly. With power >= 1 and m = 0, first_rate is 1 and k comes out as -1, so p is -1 or 0. Nothing objects until a buffer is sized from those counts and throws std::length_error. fit_curve's comment even documents that as the expected failure. The other bound, the LAPACK work array whose length is a 32-bit integer, sits in a separate too_many_parameters(m) that a caller has to remember to ask. So a layout with a negative count can exist and travel through the engine. I would rather make that impossible.

I'll make ThetaLayout a class whose only constructors are the default one (the empty theta without a shape factor) and a private one reached through theta_layout as a friend. A free layout_exists(m, power) states the rule. A shape factor needs m >= 1, and m must lie in [0, kMaxThetaLength]. The constant is 33554430, from 64 doubles of work array per entry held in a 32-bit length. theta_layout throws std::invalid_argument when the rule fails, with one message for an out-of-range length and another for the missing shape logit. Code that takes m and power from outside, such as the binding's decoder, should ask layout_exists first. too_many_parameters goes away, and its callers move to layout_exists. layout_exists takes an int64 so that an oversized length can be judged before it is narrowed. A negative power counts as no shape factor, so (0, -3) is a valid layout.

Interrupts are the second wart. fit_curve catches Interrupted and turns it into StopReason::kInterrupted, yet the header says Interrupted unwinds engine frames. Having two channels means every caller must handle both. I'll drop kInterrupted, which brings kStopReasonCount from 8 to 7, and let Interrupted propagate from fit_curve, fit_starts, model_values and the covariance routine. fit_curve loses its try/catch. The note that theta keeps the last accepted point moves to a comment, since lm_search writes theta only on acceptance. The stop-code table and whatever caught kInterrupted probably need a look.

Fixing is internal machinery that tests and callers build by hand, with a flag array and a coefficient index. I'll forward-declare it and add fit_held(problem, which, value, theta, control, ws). An index below m holds that theta entry at value, and which - m names a held coefficient. fit_held sets the held entry itself, so the caller no longer pre-loads it. Workspace::state() becomes a friend function, fit_state, so only the engine reaches its view.

skipped_fit() gives a bare FitResult, and the tests abused it as a blank to fill in costs for best_of. I'll replace it with not_fitted(), which returns a CurveFit with best_start -1, reason kNonFiniteData, NaN cost and no flags set. Ranking moves to a small StartRank of cost and pole, with rank_of to build one. beats keeps a FitResult overload that forwards to the StartRank one, and best_of takes StartRank.

The tests should pin layout_exists at the edges: (0,0), (0,-3), (1,1) and (kMaxThetaLength,2) exist, while (0,1), (0,2), (0,INT_MAX), (-1,0) and kMaxThetaLength+1 do not. Each non-existent case should throw invalid_argument from theta_layout for both add_constant values. Each valid one should satisfy k >= 0, p = k plus the constant, and first_rate + k = m. The old length-error test goes. The best_of and fixing tests switch to StartRank and fit_held, and a check should confirm that not_fitted has best_start -1 and a NaN cost.